When the show refuses to start because the C64 Pro font cannot be found or temporarily installed, it prints the reason but exits with status zero. A launcher or script then sees success. The refusal should end with a failing status, 1, so callers can tell something went wrong.

Today, installShowFont, run here without a display, writes the refusal messages. The first is "C64.ttf: not a complete TrueType font", followed by "Could not temporarily install Font!: Could not find or temporarily install C64 Pro - Font". The process then exits with code 0. The death test RefusalSaysSoAndEndsWithStatusZero pins that status down, so the test encodes the wrong behaviour as if it were wanted. The fix belongs at the exit in the refusal path, which probably calls exit(0) or returns zero from there. It should exit with 1 and leave the printed messages exactly as they are.

I keep the test's setup unchanged. It uses the "fast" death test style so the child runs in the scratch folder, and it writes a bogus C64.ttf. The test gets renamed to say "StatusOne" and now expects ExitedWithCode(1) alongside the same stderr text. That pins both the message and the nonzero status. Other callers or documentation that relied on the zero status probably need a look.